The relay's TCP path sends each queued frame with its own send call. Under Nagle's algorithm, small chat and voice frames can be held back until earlier data is acknowledged, which adds noticeable latency. The relay should be able to push several queued frames out in one write, in order, and to turn off that delay on accepted client connections. A test should confirm that the frames arrive complete and in order.

Today the socket layer offers only single-buffer Send variants: one wrapping send with MSG_NOSIGNAL, and one sending a datagram to an IPv4 end point. SetOption exists, but nothing sets TCP_NODELAY. A relay client with several frames queued therefore makes one syscall per frame. If I only turned off Nagle, each small frame would become its own packet. So I want both: a gathered send built on sendmsg with an iovec array, so that a batch of frames leaves in one call and fills packets, plus a SetNoDelay helper over SetOption with IPPROTO_TCP so that frames are not held for an ACK. Copying the frames into one scratch buffer would also work, but it costs a copy per frame and a buffer to size. The iovec route avoids both, and only needs a const_cast because iov_base is not const.

The iovec array lives on the stack, so I cap it at a fixed count (kMaxPieces, 64). Any pieces past the cap are simply not sent in this call, and the caller sends them later. The return value is whatever sendmsg returns, possibly a partial count on a non-blocking socket, so callers must handle short writes. Client gets a matching wrapper that sums the lengths of the pieces it actually passed, raises OnSendMessage and preserves errno. The test should send kMaxPieces+1 pieces over a socketpair and check that exactly the first 64 arrive, in order.